The followers test file has a separate test, CopyFollowsNothing, that builds its own follower only to check that a copy follows nothing. It repeats setup the neighbouring one-procedure-at-a-time test already has. Fold that check into the existing test so the suite stays lean without losing coverage.

CopyFollowsNothing makes a Follower, points it at procedure, copies it, and checks that the copy's _currentProcedure is null and that procedure->FollowerCount() is still 1. FollowOneProcedureAtATime already brings a follower to exactly that point: after the repeated SetCurrentProcedure(procedure) the count is 1. So I can take a const Follower copy of user there and check the same two facts, with no second setup. Other test files are being tightened the same way, with near-duplicate cases folded into their neighbours.

The place in the sequence matters. The copy has to be taken while user follows procedure and before user moves on to other. Otherwise the count check says nothing, and the null check no longer shows that the copy did not pick up its source's procedure. The copy lives until the end of the test. The later assertion that the count drops to 0 after user switches to other also pins down that the copy never registered itself. Nothing outside this file should need to change.